When a gauge module writes into memory it doesn't own, such as the host's panel-services table, nothing notices: the write silently corrupts host state. I want an opt-in check that reports each guest write landing outside the allowed regions, naming the address and the region hit, while ordinary update cycles stay quiet.

Today the machine maps regions with read, write and exec flags, and guest code can probably store into any writable mapping, including host data like the panel-services table. Nothing classifies those stores, so a module that scribbles over host structures only shows up later as strange behaviour. One obvious fix is to map host data without kWrite so a stray store faults. But that aborts the module instead of telling me what happened, and the host itself still needs to write there. So I'd rather make the check something the host switches on. It classifies each guest write by the region it lands in. Writes to the stack and to each module's own data are allowed; any other store emits a "write_outside" trace event whose address uses trace::hex and whose region is the mapping's label, for example "host data". Keeping it opt-in avoids per-write cost and noise in normal runs.

The test needs to pin both sides. After a send and a normal update_cycle on the sound fixture, no "write_outside" events should appear, because only the stack and module data are touched. Then a small hand-written routine in a scratch mapping does one dword store to the panel-services address. That should produce exactly one event with the right hex address and the "host data" region. Exactly one is the key point: the scratch mapping holds only the routine and is never written by the guest, so it must not be reported.